Two problems come up with CP932 text in the application. First, on Linux, input methods type characters such as 〜 (U+301C), −, ‖, —, ¢, £, ¬ and ¥. CP932 lacks these, so a save that contains them is refused, even though a Windows user typing the same thing would get ～, －, ∥, ―, ￠, ￡, ￢ or ￥. Second, rewriting a file re-encodes every line. Lines nobody touched can come back with different bytes, for example NEC and IBM codes for one character, or undecodable bytes. Typed text should become its CP932 counterpart, and untouched lines should keep their bytes.

Today Read_Text_Lines decodes the whole file with Decode_Cp932 and then splits the resulting text on LF, dropping a trailing CR. Only the decoded QStringList is kept. Encode_Lines then encodes each string from scratch with Encode_Cp932 and puts CR LF after it. The round trip is lossy in two ways. Two byte sequences that decode to the same character, such as ED40 and FA5C for 纊, both come back as whatever the encoder prefers. Bytes with no meaning, like a lone lead byte, come back as whatever their decoded replacement encodes to. Save_Settings and any other rewriter therefore silently changes lines the user never edited. There is also a smaller flaw: when a line fails to encode, Encode_Lines returns with `out` still holding the lines encoded before it, although the header promises that nothing is written.

The fix for the bytes is to keep the raw bytes per line next to the decoded text. I'll split the file on bytes rather than on decoded text. That is valid because neither CR nor LF is ever a trail byte in CP932, so decoding each line separately gives exactly what decoding the whole file gives. I'll put the splitting in its own Split_Text_Lines, taking a QByteArray, so tests can feed it bytes directly. Read_Text_Lines then only opens the file, calls it and sets `opened`. Text_File gains `raw_lines`, kept parallel to `lines`.

Encode_Lines then needs to know which new line is an unchanged copy of which old line. A full LCS diff would be more than this needs. A rewrite such as Save_Settings mostly keeps a common head and tail. I'll match those in place. For the middle, I'll index the remaining old lines by text, in file order. For each new line I take the first unused old line with that text at or after the last one taken, wrapping to the earliest one otherwise. That keeps order for duplicates such as two 纊 lines that have different bytes. The tail loop is bounded by head + tail on both sides, so the head and tail cannot overlap. If `raw_lines` and `lines` differ in size, or are both empty as with a default Text_File, nothing is matched and everything is encoded as before. Making `original` a defaulted parameter keeps the other callers compiling unchanged. Save_Settings should pass Read_Text_Lines(path), which means computing the path before encoding. On failure I'll clear `out`.

For input, I'll write a To_Cp932_Counterparts that replaces each character only when the width table says CP932 lacks it and the counterpart exists in the table. That guard is why ‖ and ∥ can map both ways without looping: only the one that is missing gets replaced. Each replacement is one code unit for one, so lengths stay equal. Characters with no counterpart stay as they are and are still refused when written.

Item_Box should apply this on textChanged, before Keep_Max_Length, so the box shows what will be stored. It should replace only the differing positions inside one edit block, with signals blocked so the handler doesn't fire again. Because lengths match, the caret stays in place.

Tests should cover these points. Each input-method character maps to its counterpart and then encodes. Characters that are already fine, and ones without a counterpart, are left alone, with ♥ as the first one refused. A file holding ED40, FA5C, an odd line and a bare LF splits into six lines and writes back byte for byte, with the bare LF becoming CR LF. Removing, changing and adding lines keeps each surviving line's own bytes. An unencodable new line fails and leaves `out` empty.